Picking a page from the history drop-down in the Vellant window acts like opening that file afresh. It adds a new entry instead of stepping to the existing one, so the pages ahead of it are probably lost and Forward does not lead back to them. The drop-down also does not show where the view stands afterwards. Separately, after Back or Forward the window caption can name the page just left rather than the one arrived at. Choosing a history entry should behave like Back and Forward: keep every entry, move to the chosen one, mark it in the list, and title the window after the page actually shown.

Today `TVellantF::HistoryListClick` takes `FrameView->History()`, checks the index against its size and calls `LoadFromFile` on that file. That is an ordinary load. The view probably pushes it as a new newest entry, which drops the forward entries and shifts everything else down. Afterwards the history no longer matches what the user picked from, and Forward cannot reach the pages that used to be ahead. `FrameViewHistoryChange` clears the combo box and refills it from `TitleHistory`, but it never selects the current position, so the list does not show where the view is. The caption problem points to the history change being reported at the wrong time: when the step starts, not once the new document's title is known.

The fix belongs in the view, not the form. I give `THtmlViewBase` a `GoToHistory(index)` that moves to entry `index` (0 newest) the same way `GoBack` and `GoFwd` move one step, keeping all entries. The view should report the history change only after the landed document is shown, so `CurrentFile`, `DocumentTitle` and `HistoryIndex` already describe it. The form then just forwards the click to it. In `FrameViewHistoryChange` I add `setCurrentIndex(FrameView->HistoryIndex())` after refilling the list. I could instead have the form work out a count of back or forward steps and repeat `GoBack`/`GoFwd`. That would fire one load and one history change per step, so it is the wrong approach.

Edge cases: jumping more than one entry, both from newest to oldest and back, must leave `History()` identical and reach the right end. At the oldest entry, Back is disabled and Forward enabled. An out-of-range index should be ignored, as the old bounds check did; I need to confirm the view-side method keeps that. The view header is also being reorganised around a navigation object, and `CurrentFile`/`DocumentTitle` now read from it, so I must check that Back and Forward still update the title through the same path.

The form tests should check three things. After Back then Forward, the caption is "Single Page" and then "Test Site". Choosing entry 1 keeps the count at 2 and enables Forward, and Forward from there returns to index.htm with its title. With a three-page history, choosing entry 2 keeps the list unchanged, puts the view and the combo at index 2, enables Forward and disables Back. Choosing entry 0 then lands on about.htm with the caption "About" and three list items.